The benchmark drivers each carry their own copy of the same scaffolding. That means the --work-dir and --rounds options with near-identical help text, the choice between a temporary directory and a given one, and a private median helper. The RPC benchmark is one of these drivers. The copies can drift: wording, defaults and cleanup behaviour may come to differ from driver to driver, and a fix in one place can miss the others. The wanted outcome is for the RPC benchmark to use the shared benchmark support. Its options, work-tree handling and reported medians should behave as they do today.

Today the RPC benchmark defines its own --work-dir option, with help text saying where the daemon's tree is made and defaulting to a temporary directory. It also defines its own --rounds option, described as alternating rounds of daemon and bare server, defaulting to 3. In main it keeps a unique_ptr to a QTemporaryDir that is created only when no work directory was given, and it appends "rpc" to whichever root it ends up with. At the end it runs a local median over each Figures' callsPerSecond. The median sorts a copy, returns 0 for an empty vector, and averages the two middle values when the count is even.

The file server benchmark is moving to shared helpers in the bench support drivers header: a work-directory option factory and a rounds option factory, with helpers for nginx in the bench support nginx header. The RPC driver should move to them too, so the shared pieces live in one place. I'll build the --work-dir option from a phrase ("the daemon's tree is") and the --rounds option from "daemon and bare server". I am assuming the factories rebuild the same sentences around those phrases, probably. The text and defaults need checking against the old strings to be sure the help output is unchanged.

For the directory, I'd rather not keep the unique_ptr-plus-QString dance. A small RAII object that owns the optional temporary directory and exposes the subdirectory path is better. The lifetime question matters here. The temporary must outlive every use of root, including the daemon and bare-server runs, so the object has to be a local in main that lives to the end, not a temporary expression. Making it const and taking path() into a const QString keeps it simple. The mkpath call and its error message stay as they are, because the helper builds the path and the driver still creates it. Once these copies are gone, the QTemporaryDir include has no use here, and the drivers header takes over.

The median moves to bench::median. The behaviour I depend on, which the shared version should probably keep, is returning 0 for no samples and averaging the two middle values for an even count. The daemon/bare ratio printed in the report already guards against bareRate being 0, so an empty series must still yield 0 rather than NaN. Once the local median goes, std::sort may no longer be used in this file. The algorithm include is still needed only if something else here needs it, and I'll check that before touching it.

For testing, a benchmark has little to pin down by assertion. The shared helpers should still get coverage of their own: median on empty, odd and even inputs; the WorkDirectory path both with and without a given root, making sure the temporary tree exists while the object lives; and the option names and defaults. A run of --help for this driver should match the previous wording.